The option-listing tests for surfscan and pkgledger build their own copies of each program's options, and those copies have fallen behind. surfscan now has -jobs and -merge, and pkgledger has -jobs and a fuller -output help text. None of that shows up in the expected listings, so the tests pass while the real help output is never checked. I want the tests to use the programs' actual option declarations, so that any change to a program's options or help text breaks the test until its expected listing is updated.

Right now surfscanOptions and pkgledgerOptions in the test fill an OptionParser with hand-written addSwitch and addString calls. These copy an older option set. The surfscan copy has no -jobs or -merge. The pkgledger copy has no -jobs and still uses the old "this output type." text. The real declarations are elsewhere. surfscan's declareOptions sits in an anonymous namespace in its main file, so a test cannot reach it. pkgledger's is a public declareOptions in its command-line header, but the name is too generic for a test that pulls in both programs.

I don't want to just update the copies, because they would drift again. Instead I'll move surfscan's declarations out of main into a surfscan/command_options.h that main and the test both include, under the name declareSurfscanOptions. I'll rename pkgledger's function to declarePkgledgerOptions and update runPkgledger and the header to match. With distinct names, the test can include both headers without a clash.

The expected listings then need to match what the parser really prints. For surfscan, the backquoted `N` in the -jobs help becomes the argument name, so the line reads "-jobs N" with N unquoted in the text. The integer default shows as "(default 1)". -merge takes "dest" the same way and shows no default because its default is empty. Both help texts are multi-line and are indented line by line. For pkgledger, -jobs is an integer with no backquoted name, so it lists as "-jobs int" with "(default 1)". The -output line should carry the text naming yaml, json, xlsx, spdx and cyclonedx, still with the quoted "yaml" default. I still need to check that pkgledger's real -output help uses exactly that wording. Listing order stays alphabetical, so -jobs and -merge go between -h and -mode.